The colour and font tests for the settings controls are getting hard to trust and maintain. Some of them depend on the machine running them: one spawns a second copy of the test program through the shell to check start-up state, and another walks every font installed on the system. Another drives a low-level font-reporting helper with hand-built height and leading figures. These checks are slow, vary from machine to machine, or are tied to internals. The suite should keep only checks that behave the same everywhere and describe user-visible behaviour, with no loss of meaningful coverage.

Right now this file has three kinds of tests beyond the plain behavioural ones. CustomColoursAreGoneAfterARestart writes white into CustomColours()[0], builds a command line from GetModuleFileNameW and runs the executable again through _wsystem with --gtest_also_run_disabled_tests, filtered to a DISABLED_ test that expects every custom colour to be black. The FontNames test, after checking FontNameSet with a fixed list, also walks InstalledFontNames(), checks each name for an '@' prefix, lowercases it with CharLowerW and uses a std::set to catch repeats. RasterSizesComeOutAscendingWhateverTheReportOrder feeds AddReportedFont invented (height, leading) pairs at 96 dpi and expects 8, 10 and 12 points.

The problem is what these depend on. The restart test needs a shell, a writable module path and a child process that inherits nothing odd; it is slow and its failure messages say only that the exit code was not zero. The installed-fonts loop passes or fails depending on what the machine has, and EXPECT_FALSE(seen.empty()) fails on a stripped-down image. The raster test pins a helper's exact argument list and the height-minus-leading arithmetic, which is an internal detail rather than anything a user sees, so I'd rather not keep it tied to that.

I could try to make each one portable, for example by injecting a fake font enumerator or resetting the colour array through a test hook, but that adds seams to production code purely to keep weak tests alive. The deterministic part of the font test, FontNameSet dropping vertical '@' faces and case-insensitive repeats, already covers the filtering rule, and CustomColoursCarryFromOneDialogToTheNext still covers custom colours across dialogs. FontSizes still checks the scalable list and the next-size selection. So I drop the three machine- or internals-bound pieces, and with the set loop gone I drop the include for set too.

The same pass probably belongs in the neighbouring suites: the settings-file round trip can lose its Japanese picture path under the temp directory, and the background page can gain a typing check that each character typed into the picture path counts as a change. After this, the remaining tests here should pass on any machine without spawning processes or depending on installed fonts.